When a plan fails at a figure with no solution, the assembly search in batch loading always treats it as something another initial drive value might fix. It keeps raising tt0 and replanning through every notch. A figure built only from quantities given in the file, or derived before the drive, fails the same way at every tt0, so that work is wasted and slows large mechanisms. The search should continue only when the failed figure actually depends on the drive. The test helper that reports this should be renamed to match its narrower meaning.

Today `plan_step` sets `figure_failed_last` to 1 whenever `plan_figure` fails. A deduction overflow sets it too, and `cal_junjo` clears it at the start. `batch_load` goes on raising tt0 while this is set, so any unsolvable figure keeps the search running. That is right when an input came from the driven joint, since another tt0 may let the figure close. It is pointless when every known input of the figure is fixed. A triangle of three given sides that cannot close stays open at every notch.

I'll decide this at the failure itself. For each figure code I'll list the known quantities its condition starts from. Codes 31 to 34 use sides and angles of i, j, k. Codes 41, 42 and 44 use their quadrilateral sides, angles and `ath`. I'll check that each one's flag is 'Y' (given) or 'W' (derived before the drive). If all are, the figure cannot change with tt0 and the flag stays 0. Any other flag, or an unknown code, sets it to 1, so a doubtful case still searches. Tracking drive dependence through propagation would be more precise, but the known-flags are already there and enough. The overflow case keeps setting the flag, because positions computed at tt0 can leave range. I'll rename the flag to `failed_with_drive` and the accessor to `plan_depends_on_tt0`, and update the `batch_load` comment to match.

The test should check three cases. Running out of records gives 0. The hanging triangle with side 1-2 given as 'W' and side 2-3 at 170 fails at code 34, records "34:1,2,3", and gives 0. With 1-2 left for the planner, `l_known[1][2]` is 'X' and the result is 1.